A disk table cursor can move by record number and storage order, but it has no way to jump straight to the first record whose key fields match given values, or start with them, using the active index. Key lookups therefore have to scan. Add a key search that positions the cursor on the first match, and report an error when no index is active.

Today TZIDDiskTableData positions a cursor only by record number (SetRecordNo/GetRecordNo) or by walking records. The B-tree index can already search for a condition and give back a key path. I want a method that takes a TZIDScanSearchCondition, whose key values sit in a blank memory record, and places the cursor on the first matching record in the cursor's index. It returns false and leaves the position untouched when nothing matches. With IndexObjectID at -1 it throws 20258 with a hint to set the index name. I could fall back to a linear scan when there is no index, but a clear error matches the rest of the index code better.

The method follows the usual pattern. It takes the access guard, calls RequireOpen, and uses BeginRead/EndRead, throwing 20215 if the table is locked. Temporary indexes must be refreshed before the search. On a hit it reads the record and sets CurrentRecordID, clears AtBeginning and AtEnd, and fills PositionCache with the path so later navigation does not search again. The test should cover four cases: the 20258 error, an exact match, a partial-prefix match ("name2" finds "name20"), and a miss returning false.